The report step (find a report by name through RptObjects, set its parameters, calculate it, read the first dataset's XMLData) is written out by hand in the test fixture and the invoice pipeline test. The step should exist once, shared with the export code, so every caller runs the same sequence.

Today the fixture's ReportListing looks the report up through app_.Get("RptObjects").Call("Find", ...), calls ApplyReportParams, runs CalculateReport and returns DataSets Items(0) XMLData. The pipeline test repeats the same sequence with its own Param helper and a hand-picked list of Put calls. That second list can drift from the parameters a window really builds. I will add one function in the shared header that runs the whole step. The fixture will call it, and the pipeline test will reach it through the fixture's ReportListing. The pipeline test will build its parameters with BuildDocReportParams, using module "AR" and TariffBuildNo, so it no longer keeps its own list.

Some callers probably need the report object itself, so the function takes an optional TAutoObject pointer. It is cleared first, then set as soon as Find returns, so it still holds the report when ApplyReportParams, CalculateReport or reading XMLData fails. Host errors pass through unchanged. Tests should check that the pointer is filled after a failure at the parameter step, that it is left empty when Find itself fails, and that the invoice listing comes out the same as before.